The Notes bitmap decoder and its test and fuzz helpers do not follow the project's formatting style. Some error-reporting lines run far past the column limit. Some short functions and switch cases are crammed onto one line. Some calls are wrapped by hand where they would fit on one line. The colour table and trailing comments are misaligned. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. Please bring the files in line with the formatter's output without changing any behaviour or any error message text.

The decoder file works correctly today. The problem is layout only. Several `fail(...)` and `BitmapError{...}` constructions, in `splitRecords`, `parseHeader`, `collectParts` and `decodeSegments`, build their messages with `say(...)` on one very long line. Other checks, such as the `colourCount` check and the segment-count check, are split across lines even though they fit. The `put` overloads have their bodies on the same line as the signature. The `requires` clause is indented. `describe(LineFault)` and the `bitsPerPixel` switch in `decodeNotesBitmap` put the case label and its statement on one line. The `kStandardColours` initialiser also has uneven column alignment.

The cause is probably that this code was written or edited without running the project's formatter configuration. That configuration appears to reject one-line function bodies and one-line case bodies, set a fixed column limit, and align braced initialiser columns. It still allows a short `if (...) return ...;` on a single line, which is why the `colourCount` check should be joined rather than broken. I will run the formatter rather than hand-edit each site. Hand-wrapping would just drift from the tool again, and the goal is that a later run of the formatter is a no-op. Changing the configuration to match the existing code is the other option, but the surrounding files already follow it, so the code should move, not the rules.

The same pass has to cover the helpers that belong to this decoder. The sample-scanning helper has an over-long length assembly and a hand-wrapped `found.push_back` that the formatter lays out differently. The fuzzer initialiser has a long `out.write` call. The test file has a one-line `convert`, a long `built` path expression, and trailing comments on `mono` and `indexed` whose padding differs from the formatter's alignment. I will format those files together so the whole area is consistent. Other files may turn up in the same run, and I will take whatever the formatter changes there too.

The main risk is accidental semantic change, so I have to watch a few things. String literals inside `say(...)` must be split only between arguments, never inside a literal. The message texts, such as "bytes left, a header needs 6" or "segments hold ", must stay byte-identical, because tests or users may match them. The nested conditional that maps `LineFault` to `BitmapFault` must keep its operand order. The `if` with an initialiser around `decodeLine<Depth>` must still declare `fault` in the same scope. The switch in `decodeNotesBitmap` must keep its `break`s, so that no case falls through.

The colour table needs a careful look after realignment. It must still hold sixteen entries in the same order, because `kStandardColours` is indexed by colour number. Only whitespace between the braces should change. The same applies to the `requires` clause on the integral `put` overload. Moving its indentation must not change which overload is chosen for integers versus `string_view`.

For verification, the existing test suite should pass unchanged. That includes the pixel-exact generator test and the damaged-input test, which exercise the truncated, malformed and unsupported paths whose message lines are being rewrapped. The real check is that the formatter reports no differences on these files afterwards. If the project has a format-check step, running it should now be clean. Any later edit here will then show only its real content.